The report writer truncates an existing report and rewrites it in place. A run that fails, is dropped, or is stopped by a signal midway therefore leaves the earlier report emptied or half written. The earlier report should stay intact until a complete new one replaces it, the same way the replacing-file writer already handles other outputs. Write failures should still be reported at the report's own block boundaries.

ReplacingFile already does what the report needs. It writes through a fixed buffer into a temporary file in the target's folder, and Commit renames that file over the target. A failure, an object dropped early, or SIGINT/SIGTERM/SIGHUP removes the temporary file. Its buffer only goes out when it fills or at Commit, though, and a long text written while it is empty goes out at once. The report keeps its own block structure and wants each write failure to surface at its block, so I'm adding a public Flush. It calls WriteOut only when fd_ >= 0 and used_ > 0, which makes it a no-op with nothing buffered or nothing open. Whether a flush after an earlier failure stays silent depends on how Fail leaves fd_, and that still needs a look. The header comment should describe Flush.

The signal-removal helpers come from outfile/output_signals.h and are called unqualified. Once the batch code also relies on this machinery, registering and forgetting a temporary name looks like a process-wide posix concern. So I'll call posix::RemoveOnSignal and posix::ForgetTemporaryFile from posix/removal_on_signal.h, in BeginTemporary, Commit and Abandon. The behaviour should not change, and the file comment's reference needs updating too.

Tests should pin down three things. Flush with an empty buffer does nothing. Flush writes buffered text to the temporary file while the target stays untouched until Commit. The temporary file is still removed on Abandon and forgotten after Commit.